Resizing the window and freezing the canvas preview both reach into the colour-tab and favourite-strip code. They should work without it. A frozen preview of a 32-bit icon left in its alpha or composite view should still snap back to the colour channel and redraw.

Right now Form_Resize calls ShowPaletteColors with the favourite-colour picture's visibility whenever the route isn't AnchorsOnly. SetPic_EditP calls ResetXpTab before copying the transparency temp image into the frozen preview. Both pull in the colour headers, ChannelTab.h and FavouriteStrip.h, which makes this layout and preview file depend on the colour module. The only part of ResetXpTab the freeze path probably needs is the channel reset. So I'm moving that into the canvas code as ShowColourChannel next to RedrawWholeIcon. It returns early unless the slot has BitCount 32 and a non-zero Channel. Then it sets Channel to 0 and redraws the whole icon.

I'd rather drop the favourite-strip refresh for now and leave a note than keep a colour dependency just for it. The strip should follow the layout again once it exists here. The editor's custom-size OK also used to come from the colour side. It needs its own CommandSize_Click that refuses a side below 2 with "The Icon Size is too small.", freezing the preview around the message box. Tests should pin down three things. A 32-bit icon in alpha view resets to Channel 0 on freeze. A non-32-bit icon, or one already on channel 0, is left untouched. The too-small message appears for a width or height of 1.